Each converter test file carries its own copy of a 256-entry sample palette, and each copy uses a different colour formula. Each file also has its own "files hold what the encoder returns" test, and those repeat work that the write-faults suite already covers. Please tidy the GIF tests. They should take their palette from the shared test support. They should stop re-proving file writing, since that belongs to the atomic-writer tests. What the encoders are checked for must not change. The aim is less duplicated fixture code and one clear home for file-write guarantees.

The GIF test file defines a local SamplePalette that builds 256 BGRA-ordered entries (blue k, green 2k, red 3k, alpha byte 0). It is used in StillCodes, in the exact byte-sequence test for a 4x1 frame, in the animated-GIF tests and in the empty-animation check. The PNG tests have their own SamplePalette with a different formula. That copy is going away as well, in favour of a shared table from the test support. I want the GIF file to use the same shared table, GradientTable(256) from support/bmp_bytes.h, so the per-file helper can be dropped.

Swapping the palette is fine for these assertions. Where palette bytes are checked, such as in MatchesTheByteSequenceOfA4x1Frame and the animated screen test, the expected bytes are built from the same `palette` variable. So the expectations follow whatever the table contains. The LZW code checks in StillCodes depend on pixel indices and code size, not on colour values, so they should not move either. The refusal test for a sprite without a palette is untouched. The empty-animation size check, kTableEnd + 19 + 1, depends only on the table being present, which holds for a 256-entry table. I still need to confirm that GradientTable(256) yields 256 four-byte entries in the layout the encoder expects. If it were shorter or used another stride, the global colour table would come out different and the offsets built on kTableEnd would break.

The second part is the GifFiles.WriteWhatTheEncodersReturn test. It writes a still and an animated GIF into a TempDir, reads them back with ReadWholeFile, and compares them to EncodeGif and EncodeAnimatedGif. It also checks that a refused animation leaves no file behind. The write-faults suite is being reshaped: it will prove the failure guarantees once, for WriteFileAtomically. Then each writer only has to show that it goes through that function. With that in place, a GIF-specific round-trip through the disk is redundant. Keeping a half-duplicate here would mean two places asserting file behaviour, which can drift apart.

I could have kept a trimmed file test here that only checks the bytes on disk. I'd rather not. The contract for "what lands on disk equals what the encoder returned" belongs next to the atomic writer and the per-writer delegation checks. It should not be copied into each format's suite.

Removing that test also makes the includes core/common/file_io.h and support/temp_dir.h unused here, so they go. The new include is support/bmp_bytes.h for the shared table. RowFrame stays; I need to check that some remaining test still uses it, or it will be flagged as unused. The "refused animation leaves no file" guarantee must still be covered somewhere, probably in the reshaped write-faults suite. I should confirm that before deleting this copy.

For verification, the remaining GIF tests should pass unchanged in meaning with the shared palette. That includes the exact header and tail bytes for the 4x1 frame and the padding and zero-fill code checks. The write-faults suite should show that WriteGif and WriteAnimatedGif, with both the 89a and 87a choices, route through WriteFileAtomically. The PNG file gets the same treatment in parallel. Its file test shrinks to loading a picture by name.